The write-behind threads that extract many small files build a whole file stream with its own write buffer, only to write contents that are already complete in memory. They should write those bytes straight through the handle. Failures must still raise a stream error that names the file.

Today FlushWritesTo does two things at once. It writes the buffered bytes with WriteAt, and it turns a short write into an EStreamError that names FFileName, falling back to ENOSPC when errno stays zero. The write-behind worker only holds a finished string, yet it has to wrap a TBasicFileStream around the pending handle to reach that logic. I want the "write these bytes at this position, or raise naming the file" part split out as a static WriteWholeAt. It takes the handle, data, count, position and file name, so it needs no stream instance. FlushWritesTo then calls it and catches EStreamError only to reset FKnownSize to -1 before rethrowing. I rethrow rather than build the error twice so the message and errno stay the same.

Callers have to adapt as well. WriteCompleteFile's fill now takes an int handle. The copying path in ExtractNext builds its own stream and must still call Close so a failed last write is reported. A test should check that a short write raises "Cannot write file" with the right name and that FKnownSize is reset after a failed flush.